Discovery and shutdown have gaps that the desktop tests never exercise. A box that announces itself before its web server is ready gets a failed description fetch, and it then never appears in the list. A version 2 box that answers a search as version 1, as UPnP requires, can slip in. Quitting by Ctrl+C, SIGTERM or SIGHUP is not known to behave like closing the window. A temporary folder the client cannot use once made the cleanup delete starting at "/". Each case should behave correctly, and each should be covered by a test.

Today a box's description is fetched once while the box stays online. If that one fetch fails, for example with a 503 while the box is still starting, the box never gets a row. The discovery side is gaining a record of failed fetches with a hold-off, and the parser is starting to reject descriptions of other device types. Those changes need tests in this file. The closing test only covers the window's close button. Nothing covers a client whose temporary folder is unusable.

For the late box I have the simulator answer 503 twice and then succeed, and the test expects the row "Late (127.0.0.13)" within 30 s. Beside it is a box that always answers 503. That box must be retried, but never more than once per announcement. Over a 12 s watch with announcements 2000 ms apart, I require at least 2 and at most 1 + 12000/2000 fetches of its description.xml, and it must never get a row. I time the watch from before the simulator starts so the bound holds. Pinning an exact count would be fragile, so I use a range.

For the version 2 case, the simulator starts before a fresh window exists, so the only way the client can hear the boxes is by searching. The version 1 box must be listed. Then I wait until the version 2 box's description.xml has actually been requested and let things settle. After that the window must list only "Attic V1 (127.0.0.16)", and no DeviceDescription.xml may remain under the cache root for the version 2 UUID. Without that wait, an empty result would prove nothing. The file check covers the downloader removing a description that was not taken.

The new tests want the low addresses 127.0.0.13 to .17, so I move the older address tests to .30 to .35. The main window lives for the whole run, so addresses must not collide between tests. For the same reason, addBoxDialog now forgets the address it made the client remember. Otherwise the next test's freshly started window would try to fetch that remembered box.

The closing test becomes data-driven. A quitSignal of 0 means the close button, and the other rows send SIGINT, SIGTERM and SIGHUP with ::kill, which needs csignal. Every row expects exit status 1, the cache gone, and the user's own file untouched. Starting the client with its TMPDIR and working folder, and finding and closing its window, move into two helpers because a second test needs them too. When finding the window, I now wait with qWaitFor up to the discovery timeout rather than searching once. A single search could run before the window is mapped.

The unusable-folder test points TMPDIR at a folder that does not exist and runs the client from a folder that holds only a canary file. After closing, the client must exit with status 1 and log "Cannot create cache folder". It must log neither "Delete XML Success" nor any DeviceDescription.xml. The folder must still list just canary.txt with its content intact. This pins down that an invalid cache path never reaches the delete.